The command line's print command can produce only the cost estimate and the estimate list. The measurement book of a progress statement cannot be printed outside the editor. Users who script or batch their paperwork need to print a statement's book from a project directory. The printout should use the options saved by the book's window and the project's page layout. It should come out in German, Italian or both, with German first, and go to standard output or to an .rtf, .pdf or .odt file. A missing book must be reported, and the book itself must only be read, never changed.

Today `ParsePrintArgs` accepts only "cost-estimate" or "list" as the document. Its error text names just those two. `Run` then always goes down the estimate path with `EstimateArgs`. The usage text likewise describes only the two documents. So I need a third document, "book", in the parser, the usage and the dispatch in `Run`.

The rendering itself belongs in the reports layer, not in the CLI file. It reads the measurement-book store and the text archives, resolves "[n]" references to other entries, and applies the book's layout family. In the CLI I want one entry point, `WriteBookPrintout`, which I declare in a "print_book.h" header. It takes the project arguments, the bilingual flag, the output path and the usage text for its errors. It fills an `EstimateProject`, an `RtfOutput` and a name. It returns a status, and the existing `Output` path handles the rest only when that status is `kOk`. That way the format conversion to PDF and ODT, and the output-file checks already in `Run`, are shared with the other documents and not duplicated. To reach the stores, `EstimateProject` needs a `Stores()` accessor.

On parsing, a `book` flag sits beside `list`. `--positions` stays tied to `list`. `--tables` must be rejected for book as well as list, so its condition becomes `!out.list && !out.book`. I keep `--statement` parsing and its validation inside `WriteBookPrintout`, since it receives `projectArgs`. That covers a missing statement, zero, and a non-numeric value like "eins", which should all be usage errors with status 2. A statement with no book should give status 1 and the "does not exist" message. "--lang both" maps onto the existing bilingual flag. How that flag is set is probably worth checking.

The test should print statement 1 of the sample project in German, Italian and both. It should check the title, the dated entry, the calculation line with its result and the "Gesamt"/"Totale" line. It should check the closing line in each language and the joined "Gesamt/Totale" in bilingual output. It must also check that the book file's bytes are unchanged afterwards. The usage-error cases and the PDF path, which is skipped without LibreOffice, complete it. It should also confirm that the help text lists the new form.